Renaming a folder or file in the tree view can apply the rename twice. A later focus-out of an editor that has already been committed and closed is handled as a fresh rename. Each editor should commit exactly once, however it gets closed.

Right now closeEditor calls CommitRename every time it runs and clears the `editor` member only at the end. CommitOpenEditor commits and closes the open editor, then also clears `editor` itself. If the same widget closes again later, for example through a focus-out after the commit, or a close during the nested loop that the notice runs inside CommitRename, closeEditor sees nothing that tells it the editor is already closed. It then runs CommitRename a second time. Never checking `editor` is the cause: closeEditor runs CommitRename without reading it.

My fix is to check at the top of closeEditor. If `editor` is null or `closing` is not that widget, return; otherwise clear `editor` first, before the rename. With that in place, the reset in CommitOpenEditor is redundant and can go. I keep the QPointer guard, because the row rebuild can still delete the widget. A test should close one editor twice and confirm CommitRename runs once. It should also close a widget other than the tracked editor and confirm nothing happens.